The path of the MP3 tag module is built by tacking the program-relative location, ".." segments included, onto the program's folder. The result is not tidy (a doubled slash when that location is empty). The path should name the module's folder directly, with each ".." already taken off.

Today modulePath reads the link to the running program, which gives its real path without links or "..". It cuts that path just after the last slash and appends DIRTALLY_MP3TAGS_FROM_PROGRAM and "/dirtally-mp3tags.so". So a build setting like "../lib" yields "/prefix/bin/../lib/dirtally-mp3tags.so". An empty setting yields a doubled slash. The kernel resolves both, but the string is probably also shown to users or matched elsewhere, so it should be the plain path. Since the program path is already real, I can take one folder off it for each leading ".." and not call realpath, which would also fail when the module is missing and the error still needs a path to report.

I strip the program name, then loop while the way starts with "../" or is exactly "..". Each pass drops one folder and up to three characters from the way. The min guards keep this bounded: when the folder runs out, rfind returns npos and the erase leaves the string as it is, and a bare ".." is shorter than three characters. Whatever is left of the way is joined with one slash, or with none if it is empty. A program at the root, or more ".." than there are folders, ends at "/dirtally-mp3tags.so" when nothing is left of the way. I do not handle "./" or ".." in the middle of the way. Tests should pin the settings "", "..", "../lib" and "../../lib/x" against a known program path, plus the case of too many "..".